Nothing yet checks what the main window does when a deck in the list is broken. A deck may fail to open, or one of its slides may fail to export. I want every save mode covered for both cases. The error boxes should come in a fixed order, and each should name the routine and step that failed and carry the failure's own message. The run should still end with "Done.", and every slide that could be written should still be written. Without this, a change to error handling could silently drop or reorder reports, or lose good output.

The window tests drive a real run. They add decks to the file list, pick a save mode in the combo box and click Start. The scripted dialogs record every box the window raises: kind and text. Answers for the direction prompt and the input prompt are queued in advance. The existing tests cover happy paths, and the sample tests run against LibreOffice. No test shows what happens when the office side fails. That is where the window's reporting matters most, and where a regression would be quiet: the run would just finish with a different list of boxes.

I want one test with two decks written in the synthetic helper's format. The first, shut.pptx, has 3 slides and a `fail-open Sealed.` line. The second, torn.pptx, has 3 slides and `fail-export 2 Torn.`. Both go to every mode from 0 to 4. I still need to confirm that the synthetic helper honours those two directives the way I expect. If it does not, that helper changes along with the test.

Comparing raw box text would be brittle and hard to read. An error report's text starts with the description, then "\r\n", then a location that ends in "at line N", then more after the next '\r'. So I will write a small `boxesShown` helper that turns each box into one line. A non-error box keeps its kind and text. An error box becomes "error", the last dot-separated part of the location, the step number after "at line ", and the description's first line. The expected lists then read as a story, for example "error SaveEachSlideAsImage 122: Sealed.". Parsing depends on "\r\n" and "at line " being present. That is part of what I am pinning down, so a format change failing loudly is fine.

The expected boxes record the cascade as it happens. When the deck does not open, the first step reports the failure's own message, "Sealed.". The later steps each report "No presentation is open." rather than stopping, apart from mode 1's step 138 and its CombineImages step. Mode 1 first asks for a direction, then reports its own steps. It reports a "Subscript out of range" at step 138 and CombineImages errors for both decks, yet it still writes torn.jpg. Mode 4 first asks "Enter X: ", and the queued answer is "3". Modes 2, 3 and 4 probably export a single slide, so only mode 3, which lands on slide 2, sees "Torn.". Each run must end with "message Done.". The pictures check covers the other half. In mode 0, torn_Slide1.jpg and torn_Slide3.jpg survive the failing slide 2. Mode 3 writes nothing, and shut.pptx writes nothing in any mode.

The fixture is shared across modes, so every iteration needs a clean start. That means removing every file `outputs()` lists, clearing `dialogs.shown`, and re-queuing the direction answer of 1 and the input answer "3". Otherwise answers or pictures from one mode would leak into the next. `SCOPED_TRACE` on the mode says which case failed. As in the other tests, I skip when the helper is not built, so machines without it do not fail.

Mode 1's list looks odd: boxes come for torn.pptx while a combined picture still appears. I will record the behaviour as it is rather than reshape it here. The test's job is to fix the order and content of the boxes and the files left on disk, so that later changes to error handling have to change the expected lists on purpose.